A formula today keeps each ingredient and each constraint row spread over several parallel lists: the row cells, the names, the stock flags, and the units. Every edit, insert or delete has to touch all of them in step, and an invariant check exists only to catch when they drift apart. I want each ingredient and each constraint row held as one record that carries its own cells, name and stock flag or unit. Then the lists cannot disagree. The set tests, which read and edit these rows directly, should keep checking the same behaviour against the new shape.

Right now a Formula has ACFYMGIR, ACFYMNAME and ALFYMSTK for ingredients, and ACFBMGIR, ACFBMNAME and ACFBMUNIT for constraint rows. All of them are indexed by the same position. The set tests reach into them directly. They blank BMKCOZUM across every row of ACFBMGIR to make a formula without a saved solution. They clear one BMLLIMIT to idle a row, compare ACFBMNAME and ACFYMNAME with expected name lists, and set YMPRICE and YMULIMIT on an open formula. Anything that adds or removes a row has to keep six vectors aligned, and invariants_hold is partly there to notice when that fails.

The fix is to make a row one value. The formula gets an ingredients vector whose entries hold cells, name and in_stock, and a constraints vector of FormulaConstraint entries holding cells, name and unit. Once the name or unit travels with its cells, an insert or delete cannot leave them mismatched. ACFMATRIX stays a separate grid, because it is two-dimensional and indexed by both kinds of row. Folding it into the records would be a much larger change with little gain.

One option is to keep the old vectors as computed accessors, so callers like these tests need no edits. I would rather not. Accessors that rebuild a name list on every call would quietly cost copies. Worse, writable ones could not work at all, since assigning to a returned temporary does nothing. So the tests move to the new shape. Where they need a column as a list, they use small helpers, row_names, stock_flags and row_units, that collect it in order. This keeps the assertions on whole name lists as readable as before. row_code keeps taking a Row, so callers pass the record's cells.

In this file the edits are mechanical, but a few deserve care. The loop that blanks the saved solution must now iterate by reference over FormulaConstraint, otherwise it edits copies and the "unusable formula" case stops being unusable. The test that a stored set object is a copy matters more now. After RESETSFOBJECT, changing sb().ingredients[0].cells[YMULIMIT] to 1 must leave the entry in AFASOBJARR at "55.000". With records this is still plain value semantics of the vector, and the assertion pins it. The name field and the padded name cell both exist. The refresh tests compare the name to "Mısır" and the BMNAME cell to a 25-wide padded string, so the name is probably the trimmed form. That pairing needs a look wherever rows are built.

Other suites change the same way. The data-file round trip compares names, stock flags and units through the helpers. The add tests compare whole ingredients and constraints vectors with EXPECT_EQ, which needs operator== on the records, and they use their own local collectors for flags and units. Production code that writes, reads, refreshes and adds rows has to move too. So do mark_changed and the DELAKTYMSATS and DELLAKTBMSATS deletions, along with the add_ingredient and add_constraint paths. I still need to check what invariants_hold keeps verifying once the parallel-length checks are gone.

The tests should pin the same outcomes as before, now through records. The accepted formula keeps rows without limits in the original order of names. The old-layout conversion yields Arpa and Mısır with code 14 on the second ingredient. The write-back keeps the edited price and limit. A saved-without-solve edit reads back with YMULIMIT 55.000 and YMKCOZUM 60.000.